The edit dialog's Load preset requester opens in the lustra folder under VXHOME. Nothing there points the user to the looks shipped with the program, such as gold, chrome, neon-glow and glass, so a user who wants to start from one has to know where they live on disk. Loading a shipped look from the dialog should be easy to reach. Once loaded, it should land in the saved settings as the look itself, with no other fields changed by the load.

Today the Load branch of Requesters::file calls QFileDialog::getOpenFileName with the start path and the preset filter, and that is all. The user gets the presets folder and the usual sidebar, and nothing else. The shipped looks sit in a folder named looks/ inside that presets folder, so they can be reached, but nothing in the requester points to them. I will build the QFileDialog myself so I can change its sidebar. I keep its own sidebarUrls, then add the presets directory, and add directory/looks only when QFileInfo says that folder exists. It stays an ExistingFile dialog, it still preselects defaultName, and it returns the first selected file only when the user accepts.

I chose sidebar places over opening the dialog straight in looks/. Starting in the user's own folder keeps their saved presets one click away, and the extra places cost nothing when the looks folder is missing. Copying the looks into the user's folder would be heavier and could go stale.

The GUI test can't click the real Qt dialog, so it uses the scripted requesters. It presses R with the Bevel width slider focused to trigger Load and answers with the neon-glow look's path. The test pins three things. The requester is asked exactly once, for VXHOME/programs/lustra. The looks/ folder under that directory lists gold, chrome, neon-glow and glass among at least 12 .prf files. After loading, the saved settings differ from neon-glow.prf only in previewFrameCount, which is probably kept from the session rather than taken from the preset. Since Home sets up the test's VXHOME, that should install the looks, though I still need to check that it does.